When a batch is committed and the backups already hold a folder of the same name that cannot be fully deleted, the whole move fails. The batch stays in the working area and the operator is told it could not be moved, even though the export itself succeeded. Worse, a swap that has already deleted part of the old backup cannot honestly put it back whole. The wanted outcome: the batch still lands in the backups, whatever would not go of the old backup stands beside it under a visible, self-explaining name, and both the message box and the log say where that leftover is.

Today a commit whose target backup name is taken tries to swap the old backup out for the batch. If the old folder cannot be removed, the whole move is treated as failed. The test pins that: the box reads "档案包【b1】已导出，但未能移到备份列表，档案包仍在：" followed by the batch path, the batch tree stays where it was, the backups hold only "b1" with its D9 folder, and the log names "未能替换旧文件夹：" plus the backup path. The same rule runs through re-import, where an old document whose folder loses its write bit or whose delete fails makes the import fail and puts the old document back.

The flaw shows once the old backup holds more than the one stubborn folder. Deleting a folder tree removes what it can before it meets the part it cannot remove. By then the "old backup" is no longer whole, and putting it back under "b1" would present a damaged copy as the real backup. Refusing the move also leaves an exported batch in the working area with a box telling the operator it did not arrive. The honest order is to let the new batch stand under the name once it is in place. Whatever will not go of the old one then gets a name that says what it is, "b1（未能删除的旧副本）", and that name is reported. It must be visible, not one of the hidden swap names: the check that the backup root holds exactly "b1" and the leftover is still there to catch anything hidden.

I could instead keep failing but stop before deleting anything, for instance by probing whether the old tree is removable. A probe cannot be trusted against a later delete that fails part way, and it still leaves the operator with an unmoved batch. Replacing and naming the remainder is the only result that is true at every point.

For the test I widen the old backup to five removable folders, d1 to d5, beside the locked D9. The leftover must then hold exactly "D9/" and "D9/Doc.dat". That pins that everything removable does go, and that nothing of the old backup comes back under "b1". Instead of a chmod to 0555 I lock D9 with an immutable flag through a small test support helper. A plain permission bit probably does not stop a privileged user, and it may not stop the rename of its parent, so it cannot be relied on to model "nothing can be removed from it". Where the file system has no immutable flag, the test skips rather than passes falsely. Cleanup must clear the flag at the leftover's path, since that is where D9 now lives.

The expectations become these. The last box is still an exclamation titled "完成", and it reads "档案包【b1】已导出并已移到备份列表，但同名的旧备份未能全部删除，剩下的部分在：" followed by the leftover path. The batch path no longer exists. "b1" holds the batch's tree. The backup root lists exactly "b1" and the leftover. The log contains "剩下的部分已改名为：" with the leftover path. I drop the loop asserting that no box equals the plain success text, because the new last-box check already pins the wording.

Other code has to follow. The folder swap in the shared folder-and-file routines probably moves into one transaction used by both commit and re-import, along with the real-path helpers. The import tests split to match: a new folder that is not renamed in still puts the old document back, while an old document that will not all go leaves the re-import standing with "a001（未能删除的旧副本）" beside it.